The dock panels' caption buttons take some of their pictures from the style, and those pictures are image files, so showing a docking window makes Qt load its image format plugins. That is a large part of the window's start-up cost. The close, pin and maximise/restore buttons should have pictures that need no image plugin. Each should still change with its state: maximised or not, pinned or auto-hidden. A panel floated out and docked back should show the same caption buttons in the same places as before, and they should still work. Tests should hold both of these.

Today the caption's close button gets its icon from style()->standardIcon(SP_TitleBarCloseButton). The maximise button probably also uses a style icon. Only the pin is drawn with QPainter, in PinIcon. Style icons are loaded from image files, and that maps the imageformats plugins into the process. So an ordinary docking window pays for plugin loading just to paint a few 12-pixel glyphs. I am drawing close, maximise and restore in code next to the pin, sharing one DrawnIcon helper. UpdateButtons will then only swap icons when the state really changes. The shell tree is getting the same treatment for its folder and computer pictures.

The test has to check the cause itself, not a proxy. I don't want to hook QImageReader, and I don't want to assume which style is active. Reading /proc/self/maps and collecting every mapped path that contains "/imageformats/" is direct. I take the last space-separated field of each line and remove duplicates. If the file can't be opened, the function returns a one-item list saying so. The comparison against an empty list then fails loudly and doesn't pass silently. The shell tree test uses its own copy of the same helper.

Order matters. A plugin loaded by any earlier test stays mapped for the rest of the process, so a later check would report a failure that isn't its own. I will make captionButtonsDrawnInCode the first slot and say so in a comment. In that test I build the window, wait for it to be exposed, and check that close, pin and maximise are visible and have non-null icons. I then call w.window->grab() before reading the maps, so that painting has really happened.

The drawn pictures must still track state. Otherwise a cache of the shown state, like restoreShown_ or lyingPinShown_, could leave a wrong picture behind. Comparing 10×10 pixmaps covers this. Clicking maximise must change the image, and clicking again must give back exactly the first image. Calling setAutoHide(true) must change the pin. There is one edge case: the tab panel, where the tabs sit alone in their container. Maximising there changes no size, but MaximizedMember must become w.tabs and that panel's button must still switch to the restore picture.

The second test covers floating and docking back, because the caption rework touches when buttons are shown. It is data-driven over three panels. dxDockPanel1 is a side panel with 2 buttons. dpnlFileList is a stacked panel with 3 buttons. dpnlDynamicLyric is a tab panel with 3 buttons, whose drag floats its tabs. For each one I record the visible buttons as pairs of object name and x position, using isVisibleTo(caption) so the check doesn't depend on the window being mapped. Then I drag the caption out and check FloatTarget()->IsFloating(). While floating, only one button should show, since there is nothing to maximise in or pin to.

After a double-click docks the panel back, the list of names and positions must equal the one from before. Clicking the pin must then leave the panel auto-hidden, which shows the buttons' connections still work. The first test needs QFile in this test file. Separately, the panel's caption_ member moves after the flags and is created in the constructor body. Adding it as a child already runs childEvent, which reads those flags.